Alpha-blended and custom-blended spans that draw into 16-bit (RGB565) targets are slower than they should be. For every blended pixel, the destination is unpacked by shifting each channel out and widening it to 8 bits by bit replication. Texels already avoid this cost by taking their channels from small per-byte lookups. The destination read for 16-bit targets should be just as cheap, with results bit-identical to today's for every possible pixel value. 32-bit targets must behave exactly as before. The now-unused expansion helpers should be cleaned up, and so should the stray indentation in the span loop.

Today, when `Span` blends, it reads the destination through `Format::ReadSpread(row[px])`. For `uint16_t` targets, that function pulls r, g and b out of the 565 word and replicates the top bits into the low ones: `(r << 3) | (r >> 2)` for red and blue, `(g << 2) | (g >> 4)` for green. It then packs them at bit offsets 32, 16 and 0. That is a handful of shifts, masks and ors per blended pixel on the hot path. Texels, by contrast, already go through `Spread1555`, which adds two 256-entry lookups (low byte and high byte) to get the spread channels directly.

I want the same trick for 565. Splitting a 565 word by byte puts blue and the low three bits of green in the low byte, and the high three bits of green and all of red in the high byte. Red and blue each live wholly in one byte, so their widened forms go straight into one table. Green needs care. Its widened value is `gHigh << 5 | gLow << 2 | g >> 4`, and `g >> 4` is just the top two bits of `gHigh`, i.e. `gHigh >> 1`. So the low-byte entry carries `gLow << 2` and the high-byte entry carries `(gHigh << 5) | (gHigh >> 1)`. These occupy disjoint bits, so adding the two entries gives exactly the old result with no carries between lanes.

I considered a full 65536-entry table. At 8 bytes an entry that is 512 KB, which would thrash the cache far worse than the arithmetic it replaces. Two 256-entry tables come to 4 KB and sit alongside the existing texel tables. I'll build them once in a function-local static, mirroring `SpreadTable()`, and fetch the reference once per `Span` call next to `spread`. The read itself becomes a pair of free `ReadSpread` overloads chosen by pixel type. The `uint16_t` one uses the table. The `uint32_t` one ignores the table and forwards to `TargetFormat<uint32_t>::ReadSpread`, so 32-bit targets keep exactly their current path. Both blend branches, the standard source-alpha one and the generic `BlendFactor` one, switch to the overload.

Cleanup follows from this. `TargetFormat<uint16_t>::ReadSpread` has no remaining use, so it goes. `ExpandTable()` and `Expand()` appear to exist only to feed `Spread1555`'s constructor. Since that constructor runs once, it can just build an `Expand1555` locally and drop the extra static. I still need to grep the project to confirm nothing else calls `Expand`, `ExpandTable` or the 16-bit `ReadSpread` before removing them. While I'm in `Span`, I'll fix the mis-indented inner pixel loop and wrap the two over-long lines (`fogColour`, the blend branch of `PickBlendFog`), which changes no behaviour.

On edge cases: the standard-blend path relies on the comment's bound that each lane stays at most 255 * 255 + 128 + 254, so lanes never carry into each other. That only holds if every looked-up channel is at most 255 and the red, green and blue lanes are the only ones populated. My entries pass zero for the channel each byte doesn't hold, so sums stay within 0–255 per lane. The extremes 0x0000 and 0xFFFF must map to all-zero and all-255 channels.

The test I'd write is exhaustive. For all 65536 values of a `uint16_t`, compare the table-based read against the old shift-and-replicate formula, kept in the test as a reference, and require exact equality. Beyond that, render a blended triangle into both a 16-bit and a 32-bit target and check that the output is byte-identical to what the current build produces. That pins down that only speed changed.